Decoded records from the page on show can reach only one listener, the live plot, and they arrive without any time of their own. There is no way to see how the link is doing: how many records came in and how many were bad. There is also no way to export the decoded values to a CSV file. I want a statistics line and a CSV export in the window, working alongside the plot. Records should carry times that match when the rig sent them, even when a capture is replayed at a different pace. Statistics should cost nothing while they are switched off.

Today MainDialogModel holds a single RecordObserver, a std::function taking only the span of values. SetRecordObserver replaces it, and RecordDecoded forwards each decoded record to it when it is set. The window installs a lambda in FeedPlotLive that tests whether the plot is visible and stamps the record with MonotonicUs. That one slot is the whole problem. A statistics line, a CSV writer and the plot all want the same records, but only one can hold the hook. None of them gets a time that means anything across a replay, and none is told which page the record came from.

I'm replacing the slot with an observer interface, OnRecord(page, us, values), kept as raw pointers in a vector through AddRecordObserver and RemoveRecordObserver. A vector of std::function would also work. Pointers, though, let an observer take itself out by identity, and nothing gets copied per record. The price is that an observer must outlive its registration, and I'll say so at the declaration. The window has to respect this. Its destructor should stop feeding the plot and delete the insight controls before the dialog goes. Also, a plot the user has closed should be unregistered at the next tick, rather than every record paying for a visibility check.

The time passed to observers comes from a new record clock, RecordClockUs. It counts microseconds since the link opened, so I keep m_linkOpenUs on the page clock. During a replay it gives the recorded time since the replay's first read round, so a replay at any speed reproduces the rig's timing. For that I need m_recordReplay, m_replayFirstRoundUs and m_replayRoundUs. m_replayFirstRoundUs starts at UINT64_MAX as "no round yet", so a first round recorded at zero is not mistaken for unset. I'm stamping every record of a chunk with the chunk's time, held in m_chunkUs. Reading the clock once per chunk is cheaper than once per record, and the records of one datagram really did arrive together. The plot keeps its own time axis, MonotonicUs or a given rendering time, so it ignores the us argument.

Statistics go in a LinkStatistics member that stays off until SetStatisticsOn asks for it. Stamping and counting cost a little per record, so a cached m_insightOn is true only when statistics are on or some observer is registered. UpdateInsightOn has to be called after every toggle and every add or remove, and RecordDecoded can return early on the cheap path. RestartStatistics runs when a link opens and when another page is shown, so counts never mix pages or sessions. Statistics() is a pull: it reads at the display tick with the current record clock and PageCounters, and nothing here wakes the UI.

PageCounters needs care. Pages with their own decoder report its counters. For pages without one, I count in m_hostCounters the bytes handed to the page and the records it reports. Otherwise those pages would show zeros. RecordDecoded now also has to feed the statistics, which is why it moves out of its inline body into the source file. I still need to check each call site that opens links, switches tabs and handles replay rounds, to set the record clock and restart statistics there.

Tests should pin down the visible behaviour. With a UDP link open on the FreeD page, pressing the stats button shows the line and turns StatisticsOn on. After three good datagrams and one with a bad checksum, the line reads "4 records, 1 bad". Pressing the button again hides the line and turns statistics off. A CSV export should start and stop from the window and write the records it heard to the chosen file. The existing plot tests should keep passing unchanged.